In the limit command, each row's formula shows the dose coefficient rounded to the table's three figures, for example "1.00E-03 Sv / 1.36E-08 Sv/Bq = 7.37E+04 Bq". Anyone checking the arithmetic gets 7.35E+04, not the limit printed. The limit itself is computed from the stored coefficient, so the formula is the misleading part. The formula's divisor should show the coefficient as stored, so that target divided by coefficient reproduces the printed limit. The command's output should otherwise stay the same.

ComputeLimits builds the divisor text for each row with FormatCalculatorNumber, and that gives three significant figures. The limit is target / *row.Value at full precision. With a coefficient of 1.356E-08 the formula therefore shows 1.36E-08, and 1.00E-03 divided by that is about 7.35E+04, while the printed result is 7.37E+04. The rounding that suits a table column is wrong inside an equation the reader is meant to check. I will build the divisor with FormatGeneralNumber, which means including NumberText.h, and add a short comment saying why the table's figures are not used there. The LimitRow comment's example changes to 1.356E-08 so it agrees with this. I am not touching the exposure-time text, which still goes through FormatCalculatorNumber, or CoefficientText, which keeps the table's rounding.

In this command file nothing changes in behaviour. Running the formatter over the touched files reflows the "limit" subcommand description, the --organ option and the RunLimitCommand signature. The header declaration is reflowed to match, and so are a few lines in the limit code and in LimitMeasure::Measure. I keep these layout-only so that review can separate them from the real fix. The option names, help texts and exit codes described in the header comment stay as they are.

A test should take a coefficient with more than three significant figures, such as 1.356E-08 Sv/Bq with a 1 mSv target. It should pin down that the formula contains 1.356E-08 and ends in 7.37E+04 Bq, while the coefficient column still reads 1.36E-08. A coefficient with exactly three figures probably keeps the same formula text as before, and that is worth checking too. The output of FormatGeneralNumber for very small or very large values still needs a look so the formula does not switch notation unexpectedly.